Control-flow statements in a field's logic (Mark, JumpTo, JumpIf, JumpIfNot, Break) are treated like ordinary rule statements, so they can reshape the field list and change which variables stay readable afterwards, even though they compute nothing. A JumpIf or JumpIfNot written without an input filter should test the chain's current value, the value the logic has produced so far. Inside a block group, that means the block's value, not the value of a statement that only computed a condition. Jumps must not disturb what later statements read. When there is nothing to test, the error should say so clearly.

Today `handleRuleStatement` sends every statement down one path. That path calls `storeInputTypes`, updates `resultSize`, and brings the named variables and table fields into scope. It then builds the rule over the whole `fields` list and records the first call: it picks an output index, decides `noInput`, and may call `narrowTo`, collapse `fields` to one entry, or wrap an array type. Finally it runs the variable bookkeeping, which erases from `preservedVars` any named input that is no longer in the field list. None of this makes sense for a mark or a jump.

The case that hurts is `:o => JumpIf(180, "L1")`. `bringIntoScope` puts `:o` into the field list and the cleanup takes it out again. The bookkeeping then probably sees `:o` as an input the rule took away and drops it as a variable, even though the jump only looked at it. A bare `JumpIf` is also built over every field, when it should test the single value the chain holds at that point.

I'll give control statements their own path. It applies only to a single rule name for which `isControlFlowRule` is true and whose result size is 1, so a chain with alternatives keeps the general path. This path brings only the named inputs into scope and asks the table for them. It builds the rule over a copy of `fields` and removes whatever it added afterwards. It appends one `ParsedRule` with no array result, output index 0, no `noInput`, and the output name if one was written. It skips `storeInputTypes`, `narrowedStatement`, `recordFirstCall` and the variable bookkeeping, so the field list and the preserved variables come out as they went in. I could instead add special cases inside the general path, such as skipping `narrowTo` or skipping the `preservedVars` erase for control rules. But that function is already long, and those checks would be spread over all of its branches. Splitting it into `countResultSize`, `bringCallFieldsIntoScope`, `makeCall`, `recordFirstCall` and `keepVariablesAfter` keeps the general behaviour as it is. It also makes the two paths easy to compare.

For a JumpIf or JumpIfNot whose inputs use all fields, the view is just `valueField()`, or empty if there is none. `valueField` needs two fixes for this. First, inside a block group it should search `currentBlockRules`, not the whole chain's `rules`, since the value being tested belongs to the block. Second, when walking back for the last non-control entry, it must skip an entry whose output name is a condition name, because that statement computed a test, not the logic's value. The condition set must be taken from the same list it searches, so I'll use `conditionNamesIn(entries)` rather than `conditionNames()`, and compute it once at the top. It then serves both the name lookup and the fallback scan over `fields`.

Edge cases follow from this. An empty output name should never match a condition. Elsewhere, the compiler has to lower a bare jump into a test of the value slot at run time. The interpreter's `jumpIfEqual` then reads `values.first()` when `valuesAtRun` is set, and reports a field-specific error when the slot holds no value. When an input is named, the error names it as the input to the jump. That is the clear message the task asks for.

Tests should check several things. After `:o => JumpIf(...)`, `:o` is still readable and the branch picks the right rows. A bare JumpIf after an arrow, after an aggregate, and inside a block group tests the right value, and never the statement that computed a condition. Marks and jumps leave later statements reading the same fields as before. Ordinary statements keep their current results, including alternatives like `Map(...) || SetValue(0)`.